A tool that prints a stream as a tree or as JSON needs to walk the stream without knowing beforehand what type each value has. Today the reader only offers typed reads, which fail unless the caller already expects the right kind, and skipping, which throws the content away. We want one reader call that reads whatever value comes next and reports its kind, its offset, and its content. Scalars, vectors and matrices should come back whole. Strings, memory blocks and arrays should report their counts and first few elements, and the stream should end up just past the value.

The reader can read a value only when the caller names its kind. It also has a skip path that follows the stored kind byte and counts, and that path is the only one that handles every kind. A dump tool needs something in between: the skip path's tolerance for any kind, plus the decoded content. I will add a public HyperFile method that fills a HyperFileAnyValue. The struct and its declaration go in the header, and the new dump tool is its first caller.

First the method resets the kind and the count and size fields and records the offset with GetPosition. It stops at once if the stream already holds an error. Next it reads the kind byte. Chunk start and chunk end go to the existing ReadChunkStart and ReadChunkEnd, so the id and level come back the same way they do elsewhere. For kinds below HYPERFILEVALUE_MEMORY, FixedPayload gives the byte count from the stream's Float width. A negative count fails with FILEERROR_WRONG_VALUE. The 96-byte scratch buffer holds the largest fixed payload, a matrix of twelve 64-bit floats. Integers are widened into one Int64, with signed kinds sign-extended and unsigned ones zero-extended. The explicitly sized float kinds decode at their own width. Float, Time, Vector and Matrix decode with the stream's Float width, and numberCount says how many numbers were filled.

Kinds above HYPERFILEVALUE_ARRAY are rejected. Counted kinds are the awkward part, because their headers differ. MEMORY64 carries an 8-byte size. ARRAY has two layouts chosen by _version against kLastOldArrayVersion. The old one stores a type byte and then an Int32 size. The new one stores an Int32 and then the type, where zero means an 8-byte size follows and any other value is the size plus one. Memory, String and Filename carry an Int32 count, and strings and filenames use 2-byte units. The older array kinds, which no writer uses, I skip just as SkipValue does, with CountedPayload and OldSkipLayout. I only report their stored count and byte size, because decoding heads for layouts nothing writes is not worth the risk.

For the decoded counted kinds, CheckRemaining runs before the payload is read. Then I take at most kHeadCount elements into a fixed buffer sized for 8-byte elements and skip the rest. Reading only the head keeps memory bounded however large the block is, and it leaves the position right after the value, so a walker can keep calling in a loop. String units are decoded with a fixed byte order rather than the stream's swap flag, presumably matching how the typed string reader stores them; I should confirm that. Memory heads are raw bytes. Array heads are decoded by element type, into integers or into headFloats.

Some edges need care. A size that is not a multiple of the element size is fine, because the remainder is skipped along with the tail. An array type that ElementSize does not know probably yields zero or less, and in that case the whole payload is skipped without heads. I still need to check what ElementSize returns there. Negative Int32 counts for memory and strings must be turned away by CheckRemaining, and I need to confirm that it does. ReadStep runs after every successful value, as the typed reads do.

Tests should cover each fixed kind in both a 32-bit and a 64-bit Float stream, plus a byte-swapped stream. Arrays need both layouts, including the zero-marker 64-bit size. A long string should give truncated heads and a correct position afterwards. Chunk id and level, the recorded offset, and failure on a kind past ARRAY should all be checked too.